The settings dialog's command buttons do not follow the DPI they are shown at. When the dialog stands on a scaled monitor, or is moved to one of a different scale, the face pictures and their pieces are cut at 96 DPI and no longer line up. A screen reader also cannot learn what a button shows or when that changes. The buttons should draw correctly at any scale and report their state for accessibility.

Right now the CommandButton constructor loads the six face bitmaps from the module once, at their design size. PaintFace turns the scale size into twips with the fixed 96 DPI conversion, and PixelsOfSlice maps the slice table back with the same conversion. At any other DPI the pieces come out at the wrong size and meet their neighbours badly. My fix is to load the pictures for the button's DPI and make PaintFace convert at that DPI. I could keep 96 DPI bitmaps and stretch them, but a piece cut from a stretched picture would not line up with its neighbours. Building the pictures by the same rule as the slices keeps the seams matched. I also remember the DPI the pictures were made for in picturesDpi_, so they are rebuilt only when the DPI actually changes. PaintFace checks this on every paint, so a dpiChanged event on the form needs nothing more from the button.

For a screen reader, I expose the ButtonState through a const state() accessor. I also add a lookChanged callback that fires after Carry has carried out a non-empty set of steps, which lets the dialog's accessibility layer announce the new state. Tests should check that slices meet their neighbours at 144 DPI, that the pictures are rebuilt once per DPI change, and that lookChanged does not fire for empty steps.